Our settings tables can only describe a record whose fields live directly on it, and that all sit in one INI section. Some of our records group fields into nested sub-structs, and some legacy keys live in a different section from the rest of the table. We also have fields where a missing key should leave the record's current value alone instead of resetting it to a fixed default. Today each of these needs hand-written load and save lambdas or a separate table. I want one table to express all three, so that loading and saving stay symmetric and declarative.

Right now `Setting::of<Member>` takes a single pointer-to-member and builds the load and save lambdas from `r.*Member`. The form comes from that member's type through `formOf`. A field that sits inside a nested struct cannot be bound this way. The only route is a custom row with hand-written lambdas, which duplicates the assign and fetch logic the member binding already has. Every row is also read and written in the one `section` that `loadSettings` and `saveSettings` receive. The default a row falls back to is built only from `defInt`, `defReal`, `defText` and the optional `contextDefault` hook. So a missing key always overwrites the record with a fixed value.

For nested members I'll turn `of` into a variadic template over a pack of member pointers and fold them with `.*` and `...`. The result is that `of<&A::b, &B::c>` reaches `r.b.c`. A single pointer still folds to `r.*Member`, so existing call sites keep working unchanged. The fold has to be parenthesised. Inside `decltype` that gives an lvalue reference, which `remove_cvref_t` strips, so `formOf` still sees the plain member type. Separate overloads for fixed path depths would also work, but the fold covers any depth without repeating code.

For the section, I'm adding a `section` string_view to the row, empty by default, and a builder `in(sec)` in the same copy-and-modify style as `as`. Both `readSetting` and `saveSettings` resolve the section the same way: the row's own section if it names one, otherwise the table's. Doing this in both places matters. If only one of them resolved the row's section, a value saved to one section would be read back from another. I considered letting callers run several tables, one per section. But that splits one record's description across several places, and it loses the single ordered pass.

For keeping the current value, a `keepCurrent` flag set by `keepsCurrent()` makes `readSetting` overwrite the default it has built with the record's present value. It does this by calling the row's own `save` into `def`. That reuses the fetch path, so the form stays consistent. It needs the record, so `readSetting` gets an optional `const Rec* current` that defaults to null. `loadSettings` passes `&rec`. Other callers of `readSetting` still need a look. Without a record they silently fall back to the static default, which is probably the sensible behaviour. The step runs only when `row.save` is non-null, since a write-less row has nothing to read the current value from. It runs after `contextDefault`, so the record's value wins over a context default.

One edge case: because the current value becomes `def`, the later `coerce` and `adjust` steps also use it as their fallback. If a stored value is out of range and the row's `outOfRange` policy falls back to the default, the result will be the record's value and not the static one. That is probably what a keep-current row wants, but the test should document it. Another: `loadSettings` calls `load` on `rec` while `readSetting` has just read from it. That is fine, because the read finishes first.

Tests should cover four things. A two-level `of` path should round-trip through save and load. A row using `in` should write to and read from its own section while its siblings use the table's section. A missing key on a keep-current row should leave the record untouched, while a present key still overrides it. And a plain row with a missing key should still reset to its static default.